Pairing QR codes made from long key names come out too big for the canvas. A key file name can be up to 255 bytes, and with the address and the ".126.key" suffix the symbol grows past the canvas height at the usual scale and border. The canvas draws the picture from its top-left corner, so the bottom of the code is cut off and a phone cannot scan it. The code should always fit the canvas and still scan. Codes that already fit should look exactly as they do today.

Today BarcodeGenerator::Encode works out the module size once, as 2 × scale × device pixel ratio rounded to whole device pixels, with at least 1. It uses the fixed m_border as the quiet zone. The side of the picture is (symbol size + 2 × border) × modulePixels, and nothing limits it. Window1::generate feeds it the pairing payload built from the key's display name. A long name forces a higher QR version, and the image overflows the 545 × 195 canvas. The canvas has no scaling of its own, so the part below the bottom edge is simply lost.

I don't want to scale the finished image down, because that would blur the modules and break the whole-device-pixel rule that setDevicePixelRatio exists for. Instead the generator should learn the area it must fit, through a setter that takes layout pixels, with an empty size meaning no bound. When the symbol at the described scale and border would not fit, it should shrink to fewer whole device pixels per module. It may also cut the quiet zone down, but never below 2 modules. The sizing rule itself belongs in pairing::fittedModuleSize next to the payload code, so Encode only calls it when a maximum is set. That keeps the default path byte-for-byte unchanged. The window then passes canvas->size().

The tests should reach the edge of the range: names of 156, 192 and 247 ASCII bytes, and one made of 2- and 3-byte UTF-8 characters, each at ratios 1.0 and 1.5. The bound has to be compared in device pixels, meaning 545 × ratio by 195 × ratio. For each case I should check that the picture lies inside the canvas, and that it decodes to exactly one code whose bytes are the payload's UTF-8. Whenever the unbounded picture already fits, the bounded one must be identical to it, so short names keep their current look. The test helper gets an optional area argument for this.